The benchmark source file trips the static analysis checks (cppcheck), and that is blocking a clean lint run. One finding is a hand-written counting loop that should be a standard algorithm. The others are benchmark callbacks whose state parameter cppcheck wants to be const, which the benchmark library's registration signature forbids. Benchmark behaviour should stay the same.

In openSeries, the benchmark counts how many parsed problems have no fault. It does this with a mutable int and a range-for that adds one when SeriesParser::problemFault(p).isEmpty() holds. Then it compares the count against 100 and, on a mismatch, calls SkipWithError. cppcheck flags this kind of loop as a candidate for a standard algorithm, so I am switching it to std::count_if with a lambda and including <algorithm>. The count then becomes a ptrdiff_t rather than an int. The comparison with the literal 100 stays correct, and the error path and message do not change.

decodeOnce and measureCaptions take benchmark::State& and get flagged by constParameterCallback. Their signatures are fixed by how benchmark registration expects a callback, so making the parameter const would probably break registration. An inline suppression on each function keeps the intent local and visible, which I prefer to a global suppression that would hide real findings elsewhere. Other benchmark functions such as openSeries and display probably modify state or already pass, but I still need to confirm that by rerunning cppcheck. There is nothing new to test beyond the lint run being clean and the benchmarks still running without skip errors.